The fuzz harness for the filter compiler and like-matcher is laid out differently from the formatting the rest of the tree is moving to: a constructor call wraps early with its arguments aligned under the parenthesis, and an empty catch block spans two lines. It should follow the shared style with no change in behaviour, so formatting checks stay clean.

Right now the harness builds a lovetest::CompiledFilter from the fuzz input with four column names (ID, Parent, 名称, 类别), runs matches over a few fixed rows, swallows lovetest::FilterError in an empty catch, and then feeds the two halves of the text to likeMatch. The logic is fine. Only its layout is out of step: the argument list is wrapped to a narrower width, and the empty handler puts its closing brace on its own line. Other sources are being reflowed to a wider line and sorted includes at the same time, so this file should match.

I will let the formatter decide the layout instead of hand-aligning it, so the style stays reproducible. The call breaks after the opening parenthesis with all arguments on one continuation line, and the empty catch collapses to a single line. Nothing semantic may move. The same exception type is still caught, the rows and the half split are untouched, and the try still covers both construction and matching. To check it, the harness should still build and run its corpus, and a second formatter pass should leave the file unchanged.